Several ControlClient sources and a test helper no longer match the project's formatter output, so line wrapping is inconsistent and a formatting check would probably flag them. Reformat them to the current style so whitespace noise stays out of later reviews, with no change in behaviour.

The code in ApplyPendingTableChange and CloseInputLocked is wrapped for a narrower line width than the formatter now uses. The early-return condition is split after the first two tests, and the KsRemoveIrpFromCancelableQueue call starts on a fresh line after the "=". The same drift shows in the sibling ControlClient files (SetSetupFlags, ClearSetupFlags, ReleaseWait, OnInputData, WriteMidi) and in the test's Read lambda. The formatter now packs each of these differently: sometimes onto fewer lines, sometimes breaking after the "=" instead.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves these files alone. Every touched file goes in together to keep the tree consistent. Nothing semantic moves. The ApplyPendingTableChange condition keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over the files should report nothing.